On a Daruma type 7 printer, the customer display can show a different sale total from the one on the printed coupon. That printer turns an item's discount into a percentage of the item's price, so 1,00 off 7,49 comes to 0,99 off on paper. The displayed total should always match the printed total, whatever the printer type.

Today TotalsOf adds up item.Amount() for every item, no matter which printer the sale runs on. The subtotal and total that Till::Sell reports, and that the display shows, therefore assume the full discount asked. A Daruma type 7 does not give that discount. It takes the discount as a percentage of the unit price, cut to two decimals, and applies that percentage to the item's value, cut to the cent. For 1,00 off 7,49 the percentage is 13,35 %, which yields 0,99. The displayed total ends up one cent or more away from what the printer prints.

I could patch the display, but the total feeds the rest of the payment flow, so the totals themselves need to follow the printer. I'll give PrinterFamily an optional per-family item-discount hook. Only Daruma sets it, and it acts only for tipo 7 with a positive discount and a positive price. A shared ItemAmount falls back to the amount asked when a family has no hook. TotalsOf then takes the family and tipo, and Till::Sell passes s.family and IdTipoImpFis. The test runs the sale on types 1, 7 and 8 and checks that the "|TOTAL R$" shown on the display equals the "TOTAL R$" line on the coupon.